When robots take time to think over claims, a player's claim on a discard is told to wait only when a robot at the table could itself claim that tile. That case comes up rarely, so a soak or scripted test run seldom exercises the wait-then-decide path a client has to handle. I want a way, from the test server script and the table options, to make the robots think over every discard a player may claim. A player's immediate claim should then always get the wait reply and be decided once the robots pass.

Today OpenClaims walks the chairs and marks each one as offered when it is not the discarder and the rules give it claim options. An offered chair starts at kNone, which means undecided. Every other chair starts at kPass. A robot with nothing to claim is already passed, so when only players may claim, nothing waits on a robot and a player's claim is answered at once. The robotClaimMs delay only affects robots that have a claim of their own. The wait reply, 210050, therefore shows up only when a robot holds something like a pung for the same tile. That hand is hard to arrange, so soak runs seldom exercise it.

I'll add robotsAlwaysThink to TableOptions and document it as working together with robotClaimMs. In OpenClaims I'll note whether any non-robot chair is offered. When the option is on and a player is offered, every robot chair that is neither offered nor the discarder is set back to kNone. Those robots then go through the same thinking timer and pass. I'm limiting this to discards a player may claim on purpose. Otherwise every discard would stall for robotClaimMs even when no player could act, and games would crawl with nothing gained.

An alternative is to invent fake claim options for the robots. That would risk the robot logic picking a real meld it isn't entitled to. Leaving the robots at kNone, with no offer, should make their decision a pass. I still need to check that the robot-decision path handles a chair with offered false and claim kNone, passes it, and logs "robot decided". The discarder has to stay excluded, and a robot that is already offered keeps its normal handling.

The script needs a way in. claimthink currently accepts exactly one word, the milliseconds. I'll also accept an optional third word "all", unquoted, that sets robotsAlwaysThink. Any other third word, or "all" in quotes, stays a parse error, and the error text will mention "all". A plain "claimthink MS" resets the flag to false. main copies the flag into tableOptions beside robotClaimMs. The parser tests should cover "claimthink 900 some" and "claimthink 900 \"all\"" as errors, and a successful parse that sets both fields.

For the table test I need a stacked hand where only the next player can chi the banker's 5p. The robots at seats 2 and 3 should have nothing on that tile. With robotClaimMs 300 and the flag on, the dry-run claim returns done, the real claim returns wait, and the phase stays Claims. After firing the armed timers, the log should show a robot deciding and the chi going through for that player with no refusal. The fixture gets a robotsAlwaysThink member that is fed into the options.